Several of our test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and there are one-line struct definitions, long nested conditionals and an out-of-order include. This makes the tests awkward to read side by side, produces noisy diffs whenever someone runs the formatter, and may fail a format check. I want these test files brought back in line with the standard style, with no change to what any test does or asserts.

This file tests channel and ratio statistics and background sampling. Several of its statements are laid out with overlong lines. Examples are the calls to ChannelStatisticsOf in statsOf and in Pair::compute, the brace-initialised argument to RatioStatisticsOf, the loop that sums squared deviations, the EXPECT_NEAR on ratiosSd, the Pair literal for the negative case, the makeImage lambda, and the SCOPED_TRACE message. The cases array in ListModeMatchesSumModeAndOrder packs two Case initialisers onto each of its first three rows. Some of these lines are noticeably longer than the rest of the code allows. The sibling test files have the same problem: long EXPECT_EQ lines, one-line struct Case definitions, a nested ternary on one line, and a relative include ("../support/kernel_choice.h") placed after the "document/..." headers instead of in sorted order.

The cause is plain. These files were probably written or edited without the formatter being applied, so they never picked up the wrapping and include ordering the rest of the project uses. Nothing is functionally wrong. The aim is that running the formatter over these files afterwards produces no changes.

I'll take the output the formatter produces rather than hand-wrapping lines my own way. Once these files match it, future edits won't bring in unrelated reflow. Concretely, that means a few specific layouts. Function arguments break after a comma. When they don't fit after the callee, they move to a continuation line indented under the call. Stream chains in SCOPED_TRACE and EXPECT messages break before an operator<<. Each Case initialiser in the cases array goes on its own row once the array no longer fits. The loop body in MeansSpreadsAndPercentages moves to its own indented line without braces being added. Nested ternaries get one condition per line, aligned on the colon. Single-line struct Case definitions expand to one member per line. The include goes into sorted position; I should check that moving "../support/kernel_choice.h" ahead of the document headers doesn't matter, which it shouldn't, since the test code doesn't depend on include order.

The main risk is an accidental semantic change hidden in a reflow. I'll check each rewrapped expression token for token against the original. In particular I need the same arithmetic in the ratiosSd reference formula, with the divisor 2 and the 1e-12 tolerance. The cases array must keep the same seven entries in the same order, including the static_cast<ShapeKind>(2) case. The list vector must still be sized SampleListCapacity(c.outer) + 1 and filled with -1. The Pair literal must keep its four vectors in order. The comments must stay where they are, attached to the code they describe, such as the note that a negative ratio has no logarithm and the one that list mode visits what sum mode sums.

No production code changes. Only test files are touched, and I'll apply the same treatment to the other affected test sources in the same pass so the style is consistent across them. Anything in the formatter configuration itself needs a look first. I'm assuming it already encodes this style, probably with a 100-column limit, rather than adding or changing one here.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and every test passes exactly as before, with the same assertions, values and messages. Running the formatter again over these files should leave them untouched. That confirms they now match the project style and guards against drift.